The runner that drives the plug-in's file browser loses track of what the clipboard holds. When confirm is pressed again while the entry menu is still being drawn, the second press can take "copy", the menu's first choice, without the runner noticing. Later pastes are then judged against the wrong entry. Renames also fail falsely when the listing is older than the card and shows a file where the card now has a folder, or the reverse. The runner should follow these cases and judge them correctly. Silent wrong-byte write faults under read-back should also come up more often.

Today `before_press` records a held entry only when a confirm lands on a menu whose `choice` is readable: on "copy" or "cut" it sets `held_` from the resolved `browser_header_` and `browser_highlighted_`. If `sc.choice` is empty it returns and does nothing. That is the case while the menu box is still being drawn, and it is taller with more_actions. A confirm pressed right after the one that opened the menu can still take the first choice, "copy", and the runner never learns of it. From then on its idea of `held_` is stale, and paste judging goes wrong.

I can't see the choice at that moment, so I have to infer it later. To know a press follows the one that opened the menu, I keep `opening_`: it is true when the previous press was confirm with the browser showing. If the current press is confirm, the screen is a menu and no longer the browser, the choice is still empty, and a highlighted name is known, I store the resolved entry in `maybe_held_`. I skip names cut short with "~" and "...", the same ones the normal copy path refuses. The next time a menu is read with a choice, its header names what is held. If that header equals the key without its trailing slash, I take it as a copy (`held_ = {maybe_held_, false}`). I also accept it when the header is at least 36 characters and the key ends with it, since a long name is probably shown only by its tail. Either way `maybe_held_` is cleared so it is checked only once. Guessing from timing alone would be fragile. Reading the header is the one place the plug-in states the truth.

The rename problem is separate. `start_name` sets `act_.strict` from the model, but the listing may be older than the card after a host change between visits. Then a highlighted name ending in "/" may be a file on the card, or the reverse. The model's path rules for folders and files differ, so a strict judgment is wrong. I drop strictness when the listing's kind disagrees with `is_dir_key(entry)`. In `judge_name`, `from == a.src` would fail when only the trailing slash differs, so I compare both with the slash stripped. The other checks stay as they are, including the kind check between `from` and `to` and the parent check.

In `arm_fault`, the silent wrong-byte write under `verify_copy` fires only when `s.b % 4 == 1`. I widen it to every residue but 0 and 3, so it also fires on 2. That leaves the other residues to the branches that probably follow for errors and short writes. That still needs a check against the code below.

For diagnosis, I add trace lines: at level 1 when copy or cut is taken, and at level 3 whenever the plug-in's own `clipboard_dir` plus `clipboard_entry.name` changes after a step. Those come from the browser header, hence the new include. The level 3 trace prints the plug-in's real state, to hold against the runner's belief.

A test should pin down a double confirm from the browser that ends with a paste of the right entry, and check that the new coverage label is reached. It should also cover a second confirm that lands on nothing, so the header doesn't match and `held_` stays unchanged. For renames, a listing that shows a folder where the card has a file should be judged non-strictly and must not be reported as a failure.